The free functions in the report tooling carry a leading "m" on their names: mStudyFigures, mFiguresOf, mWilsonInterval, mMedianInterval, mMedian, mTrialCsvLine, mParseTrialLog, mRenderStudy and others. An "m" prefix reads as a member variable, so these names mislead anyone reading the code, and they clash with the naming used elsewhere. The wanted outcome is that these functions drop the prefix and take their plain names everywhere: declarations, definitions, the report tool's callers and the tests. Behaviour must not change. The figures, intervals and CSV output stay exactly as they are.

The statistics file defines mWilsonInterval, mMedianInterval, mFiguresOf and mStudyFigures. mFiguresOf calls mMedian, mWilsonInterval and mMedianInterval to fill medianMs, hitRateCi and medianMsCi. mStudyFigures groups rows into cells, curves and conditions and calls mFiguresOf for each group. None of these are class members, so the "m" misleads, and since it appears across the reading, rendering and report code, it looks like a convention I should retire as a whole.

I rename these to the bare names: wilsonInterval, medianInterval, figuresOf, studyFigures, and median for the helper they call. I considered a namespace or keeping deprecated aliases. A namespace changes every call site's shape and is a bigger decision. Aliases leave two names for one thing. A straight rename is mechanical and keeps the bodies byte-for-byte the same apart from the renamed calls, which is the point: no statistic should move.

A lot has to follow. The header declaring StudyFigures and these four functions has to match. The report tool's callers use mMedian, mReadTrace, mProgressOf, mRenderProgress, mCsvField, mReadTrialLog, mStudyFigures and mRenderStudy. The trial-log reader API has mTrialCsvLine, mParseTrialLog and mLogKind, and its tests call them. The study view header has mMakeStudyView and mRenderStudy. mMedian itself lives outside this file, probably in a shared helper, and its declaration and definition need the rename too. One risk: a bare "median" or "figuresOf" might collide with a local variable or another overload in some translation unit. I want to check that nothing shadows them, for example a local named median next to a call to median().

No new test is needed because the behaviour stays the same. The existing tests, renamed to the new calls, pin it down. The CSV round trip compares trialCsvLine output before and after parsing. logKind still tells trace, strokes, trials and other files apart. All of it has to build and pass unchanged apart from the names. A grep for the old m-prefixed names afterwards confirms nothing is left behind.